Pool files for topics are kept mapped until the process exits. Their shared-memory files are never removed, so a pool whose topic has been dropped by every process lingers on disk. Make each topic's pool file disappear once no process holds it and its topic is gone.

Today the RingTopic destructor releases its members implicitly. The old comment says the last holder of a file removes it. The pool registry, though, keeps a shared_ptr to every TensorPool for the life of the process, so a topic's spill pool file never goes away. I am making the registry table hold weak_ptrs, so the pool lives only as long as its holders. The pool also stays while slots are allocated and its topic file exists, since spilled messages may still be unread. That means the topic's last holder has to clean up. In the destructor I reset spill_pool_ first, then region_, which removes the topic file if this is the last holder. Then I lstat the topic's shm path, and if it is gone I call remove_abandoned_pool(name_).

The ordering matters. If the pool were dropped after the region, the pool could still be held by this handle when I test for abandonment. remove_abandoned_pool is best effort. It takes a shared lock and then tries an exclusive lock, so a concurrent holder running its own last-holder test is waited out rather than raced. Another process that still holds the topic keeps the file, and lstat then succeeds. Tests should check three things. The pool file disappears after the last topic handle in a process closes. It survives while another handle still holds the topic. It survives while the topic file still exists with allocated slots.